The edit-history tests build their own window by hand. They write the demo ROM and its two tables into a temp dir, save the settings, construct a MainWindow and start it. This repeats what the shared window fixture already does, and the layout tests repeat the same demo setup too. Starting a window on the demo image should be one shared step, so that the suites stay in sync with how the demo workspace is made and the test files lose the boilerplate.

EditHistoryTest derives from test::UiTest and owns a TempDir, an AppState and a unique_ptr<MainWindow>. In SetUp it writes demo::BuildDemoImage() as demo.nes and writes the standard and DTE table files. It fills a SettingsBlock with those paths, saves it under settings::kDataFileName, constructs the window and calls Start, then asserts that the document is editable. WindowTest already has StartWith, which takes an image and extra path fields and returns the ROM path. LayoutTest passes the same demo image and the same two tables to it. I am adding StartOnDemo to WindowTest, and both suites will call it.

EditHistoryTest then inherits dir, state and window from WindowTest and keeps only its rom string, set from StartOnDemo(). Image() and the rest of the fixture still read state.document, so the names must match what WindowTest provides; that needs a check. The demo includes move to the fixture header. One real difference: the old setup used ASSERT_TRUE on editable, while StartWith uses EXPECT_TRUE. A failed start therefore no longer aborts SetUp, and the tests would run against a non-editable document. The existing edit-history tests should still pass unchanged, which pins down that the shared start matches the old one.